The shutdown-question test seeds working points only after clicking Exit, so the case with unsaved working points never reaches the exit decision and is not really covered. The test should exercise that case. The `UnsavedData` definition also sits awkwardly after `StopAllTimers` and should be tidied.

`TFoGX514::UnsavedData` gathers four inputs for the new-series and exit questions: `ShotShown`, `Settings.EndeOhneSpeichern`, `Saved`, and whether `KennwerteSeries` in `XYChart` has any X values. It sits directly after `StopAllTimers`, with no blank line between the two functions and a stray double blank line before `ShutDown`. I want to move it up next to `NeueMessreiheClick`, which probably relies on it, and give it normal spacing. Its body stays exactly the same, so behaviour does not change.

The real gap is in the `ShutdownQuestion` test. It calls `XYChart->AddXY(KennwerteSeries, 1, 10)` only after `ExitBtn->click()`, so the working-points flag is still empty when the exit decision reads it. I need to add that point before the click, right after setting `ShotShown`, so that the `asks` and `ends` expectations check the non-empty-series case. The measurement-cycle test only has an expectation reordered, with no change in meaning.